The code that builds a block's CSV row in sweep output writes "complete" first and then, when the block has too few groups for a window, overwrites that status by its length. The columns come out right today, but the status is patched after the fact, which makes the function hard to follow and fragile. I want each of the three outcomes (out of steps, shorter than a window, complete) to produce its row directly with its final status, and the CSV to stay byte for byte as it is.

measuredBlockRow starts every row with a status (STATUS_COMPLETE or STATUS_OUT_OF_STEPS), then groups and steps. For an incomplete block it pads with one empty field per comma in the yardstick and comparison headers. For a complete block it sets row.compared from groups.size() >= target.window(). When that is false it replaces the leading STATUS_COMPLETE text with STATUS_TOO_SHORT through a string replace that depends on the length of STATUS_COMPLETE. Then it appends the yardstick fields and either the comparison fields or emptyComparisonCsvFields. The result is correct, but the status text gets edited in place, and the compared test sits in the middle of the string building.

I will build the shared middle, the comma, groups, steps and trailing comma, once. Each outcome then puts its own status in front of that middle. The incomplete case keeps its padding and returns early. For a complete block I measure the yardsticks and keep their fields with the trailing comma. A too-short block returns with STATUS_TOO_SHORT and the empty comparison fields. Only a block that reaches the window goes on to call target.compare. I considered keeping one accumulating string with the status chosen up front, but that still needs groups.size() before anything is written. Separate returns make the three shapes plain to read.

The output has to stay the same. The sweep tests pin this: a block of 50 groups with a window of 90 reads "shorter than a window" in the status column, one of 100 groups reads "complete", and a resumed sweep writes the same bytes as an uninterrupted one. The yardsticks and compared flag must still be set as before.